The `design` command only opens an existing template, and always with no data behind it. If the file doesn't exist it refuses with "does not exist", so there is no way to start a new template from the command line. The designer's field lists and preview are also empty, because no data source is attached. That makes it hard to lay out a report against real fields. I'd like `design` to create a new template when the named file is missing, as long as its folder exists. It should also accept the same data options as the other commands (`--database`, or `--organizer` with `--source`/`--now`), so the designer shows that data while editing.

Today `RunDesign` builds `CommandArgs` with no option names at all. It takes exactly one positional TEMPLATE and rejects anything that isn't an existing file via `QFileInfo(path).isFile()`. It then starts a Qt printer system with PDF offered, installs the designer, loads the file into a bare `vl::TvlReport`, sets `FileName` to the absolute path and calls `DesignReport()`. Two things follow. A missing file is always an error, so a user can't begin a template here. And the report has no data attached, so there is nothing for the designer's field lists or preview to show.

To start a new template I relax the path check. The path must either be an existing regular file, or not exist while its absolute directory does. An existing directory or other non-file should still be refused with a clear message, and so should a path whose folder is missing. When the file is absent I `Clear()` the report, add one page so the designer has a surface, and still set `FileName` to the absolute path so Save writes to where the user asked. The existing-file branch keeps its current meaning: a template read only in part is not opened. I put both cases in one helper so every data mode opens the same way.

For data I reuse what the other commands already have rather than building a second mechanism here. `DatabaseOptions` and `DatabaseBinding` cover `--database`, and `OrganizerBuild` covers `--organizer` with its `--source` and `--now` options. Each of these owns a report already wired to its data. So the cleanest approach is to hand that report to the shared helper instead of copying datasets into a fresh one. `OrganizerBuild` needs `loadData()` before the designer opens so the preview has rows. I still need to check that its constructor accepts a template path that doesn't exist yet. A database and organizer combination makes no sense, so passing `--database` together with `--organizer` or `--source` is a usage error, raised before the window-system check.

Since the designer can now open from inside objects that may throw while being built, clearing the printer through a single trailing call is fragile. I move the `startPrinter(nullptr)` reset into a small scope guard so it runs on any exit. It has to be declared after `startPrinter` and before the designer and bindings, so the printer outlives them and is stopped last.

Tests should cover these cases:
- A nonexistent file in an existing folder is accepted.
- A path in a missing folder reports that folder.
- A directory given as TEMPLATE reports "is not a file".
- `--database` with `--organizer` or `--source` gives the usage error.
- Without a window system the existing error still appears.

Actually opening the designer is probably out of reach for automated tests.